Several end-to-end test files each declare their own local `Session` alias for `LinkedSession`. One of them, the bad-input tests, goes further and defines a whole private `Session` struct that duplicates the shared session's startup, prompt and sent-datagram helpers. That makes the suites read inconsistently and lets their setup drift apart. All e2e tests should use the one shared linked session directly, under its real name.

Right now the commands, scripts and terminal-core test files each declare `using Session = LinkedSession;` and write `Session s;`. The bad-input file includes "harness.h" and builds its own `Session` instead. That struct holds a TempDir, a no-echo Sim and a `term` pointer. It writes tavrel.ini, waits for the connect and key-thread banners, types \x01 so the simulator learns the terminal's address, and provides `answer`, `prompt`, `sent_since` and `expect_serving`. Those tests rely on a custom ini, defaulting to "FPROG.BIN\n". So here I'm swapping the include for "session.h" and adding a small `bad_input_setup(ini)` that returns a `SessionSetup` with `ini` set. The tests then construct `LinkedSession s(bad_input_setup())`. Keeping a local wrapper type would just recreate the alias problem.

Every use of `s.term` has to become `s.terminal`. Several things still need checking against the shared session rather than being assumed: that `LinkedSession` offers the vector-of-expected `prompt` overload, `sent_since` and `expect_serving`; that `SessionSetup` also covers the old `--no-echo` Sim option; and that its startup does the same handshake. In the other files the change is purely a rename: drop the alias and write `LinkedSession s;`, with no change in behaviour. No new test is needed. The existing suites passing unchanged is the check, especially the 10,000-character prompt test that depends on the PROG.BIN ini.